Setting up an enemy means passing roughly two dozen positional arguments, mostly bare integers. Nobody can tell which number is the hit-point count, a box edge or a reaction preset, and a shifted argument compiles silently. Calls should name what they set and leave the rest at sensible defaults.

Today `SetupEnemy` takes the slot and then the graphic, width, height and four box edges. After those come hit points, carried, flying, attack, reaction preset A, drop percent, pose, frame, next state, solid, the flash flag and sheet, a second box and reaction preset B, all in fixed order. In `Update530` that gives a call like `128, 128, 38, 90, 8, 108, 3, 1, 1, 4, 0, ...`, and most callers repeat the same tail of `0, nullptr, 0, 0, 0, 0, -1`. I want to pass an aggregate with designated initializers so each caller writes only what differs from the defaults. Adding overloads or more default parameters would still leave the positional soup in place.

The defaults must reproduce the common values, and they are not all zero. Flying and next state default to 1, reaction preset A probably defaults to 1, and preset B defaults to -1. So `Update530` has to state preset A as 0 explicitly, and it keeps carried 1, the second box and preset B 4. Every caller needs converting: the gimmick, event-actor, stage and part helpers, the wall, and the reaction tests. Tests should pin down that converted calls give identical slot state, especially that table A is applied before table B.